Callers silently drop the results of StartOwned, ParseDecimal and PutGuestText. A failed start or parse goes unnoticed at the call site, and the code does not say whether ignoring the result was meant. The compiler should flag any discarded result. Where ignoring it is deliberate, the call site should say so and say why.

Right now StartOwned returns the task's Start code, or its refusal code, and deletes a task that fails. StartSoundFader calls ParseDecimal and throws away the bool. The fade-out path in PlayBgmNumber and ChannelVolumeFade discard StartOwned's result. Each of these happens to be fine. Unreadable ratio text leaves ratio at 0. A fade that can't start is simply deleted, so the music or volume carries on. But nothing stops a future caller from dropping a result by accident, and a reader can't tell a deliberate drop from a mistake.

I'll mark StartOwned, ParseDecimal and PutGuestText [[nodiscard]], then go through every call site. At the ones that really mean to ignore the result, I'll cast to void and add a short comment saying what happens on failure. That beats checking and then doing nothing, which would add branches with no behaviour behind them. Any other callers of these three, including PutGuestText's, probably need the same review before the build is clean. There's no behaviour change to test. The check is that the project builds cleanly with these warnings on.